While interrupts are masked, a flash read that finds a chip busy should count as time passing, so the held tick runs when interrupts are re-enabled. The test at scale zero should pin this down, with the tick count reaching 7, to show that masked busy reads are not lost.

Today AfterAccess takes the mutex on every masked bus access that sees a busy read, just to set held_. The masked path is meant to be cheap, and that lock works against it. Unmask then works out whether a tick was held from held_ or from a tick boundary between maskedAt_ and now. At scale zero time does not move, so the busy-read route and a test's forced tick are the only ways a masked stretch yields a tick. I want the caller to report the busy read at unmask time through a new argument, Unmask(bool busyRead = false). Then the masked branch of AfterAccess just returns false. The default keeps existing callers and the test's plain Unmask() calls compiling.

The held case in Unmask already takes kTickMs off maskedMs_, so a busy read reported there is counted like any other held tick. Whoever calls Unmask, probably the machine's tick or unmask path, still needs a look. It must pass in the busy-read flag it takes from the bus, or masked busy reads will now be dropped silently. The test should mask, call Unmask(true) and expect true, then check that Count goes from 6 to 7.